The scaler manager loses or misplaces parameter-image changes in three situations. A change to image window w is applied to layout slot w, but the layout packs the shown windows together, so with gaps (for example, windows 0 and 2 shown) the wrong slot receives it. Start-up lays the saved windows onto the default 1920-wide canvas, so a saved wider layout does not survive a restart. A change that the parameter sync persists before the scaler's pass is never applied. Each case should reach the chip correctly, and tests should prove it.

Today the manager finds changes by comparing the live image, ram_para, with its persisted shadow, ram_para_shadow, one word at a time through the Diff helper. The tests copy that model: acceptImage memcpys the live image over the shadow, and they write raw word offsets such as 2208 for the first priority, 2178 for contrast, and windowOffset(w) plus 8, 10, 14 or 16 for a window's fields. Start-up reads ram->word directly at fixed offsets for contrast, sharpness, saturation, colour temperature and the panel. The same offsets also appear in the single-parameter protocol handler.

The third bug comes from the comparison itself. The shadow means "persisted", not "applied by the scaler". The sync can run on any thread's notice. If it persists a contrast change before the scaler's pass, live equals shadow when the pass runs, and the chip never sees the change. The fix is for the scaler to keep its own record of what it last applied and compare against that. The first bug is a separate confusion between image window index and layout slot. The layout packs enabled windows by priority, so once a lower-numbered window is off, image window w and L.win[w] no longer match. Start-up goes wrong because it lays windows out before taking the saved canvas size, so anything wider than the 1920 default is clipped or rejected.

I do not want to patch each raw-offset reader. Instead I will give the image named fields, a kContrast and a window(w) record with enable, source, x, y, width, height, flags, attribute and sound, and a priority(w). All readers and writers go through get and set. Start-up and each pass then work from one consistent snapshot, taken once, so a concurrent edit cannot tear a pass. Persisting becomes persistIfChanged, and appliedValue exposes what the scaler last applied. I also need a way to map an image window to its slot, slotOf, which returns -1 for a window that is not shown. The protocol handler moves onto the same fields. In it, the three colour-temperature entries get explicit fields, and the sound record is written as a single value instead of two bytes.

The test has to follow this. setWindow and the priority writes use the named fields, and acceptImage calls persistIfChanged. The layout-checks test now calls takeImage before kelApi_initEnvC331, because initialisation works from the snapshot rather than the live image. The old closing check, which only asked that contrast be nonzero, is too weak. Each case now lists the channel-0 registers it must leave behind, for example kContrastR holding 70 * 1023 / 100, and kSharpness and kSaturationR for the second case.

New tests pin the three bugs. One test shows windows {0,2}, {0,2,3} and {0,1,4}, then changes the source and the black flag of one window. Every shown window's slot, found through slotOf, must carry the right source and output bit. Its input channel, from PM_MAIN_ICH, must hold twice the converted source in ichSel. Windows that are off must map to -1. A second test sets a 3840×1080 canvas and screen rectangle, places a window at x 2000 and width 1800 on source 1, and checks the layout after settle. A third test persists a contrast change first, then runs the pass, and expects both the register and appliedValue to hold it.

Edge cases to watch: a selected window beyond the window table must still be ignored, the rotate-out-of-range fallback must still work through the attribute field, and waiting for the sending card must be bounded by a deadline so it cannot stall start-up.